The fuzzers run too slowly and waste memory. Each import runs with a 4 MiB budget and the metafile capture with 3 MiB, which costs a lot across many inputs. The digest used to compare two runs is slow on large bands. libFuzzer also sometimes re-runs inputs with a whole-heap leak scan. The goal is leaner, faster fuzz runs that still cover the longest rows.

Today every import sets PlatformSetMemoryBudget to 4ull << 20, and the capture fuzzer sets 3ull << 20 on top of that. The capture budget was chosen to fit 2^21 pixels or more, but rows only need to fit, so I can halve the import budget to 2 MiB and cut the capture budget to 1 MiB. The capture comment should then talk about the longest row, not 2^21 pixels. Digest::Add runs FNV-1a one byte at a time in instrumented code. Every byte pays the coverage cost, and bands are large. For sizes over 16 bytes I will pass the bytes to std::hash<std::string_view> and fold the size_t result back through Add. That result is small, so the recursion ends. The library hash can differ between builds, so the digest is only valid within one process. The comment needs to say that, and I should check that no digest is ever stored or compared across builds.

The other slowdown comes from the platform's quarantine of freed small blocks. While that queue fills, a run frees fewer blocks than it allocates. libFuzzer then suspects a leak and re-runs the input with a full heap scan. Filling the queue once at static init, with 256 one-byte GlobalAlloc/GlobalFree pairs, should mean each later run frees as many blocks as it makes. I should probably confirm that 256 is at least the queue depth. A test should check that digests stay equal across two runs of the same input. It should also check that the longest row still fits the smaller budgets.